Backtesting many formulas spends too much time on memory churn. Each finished or still-running plan line is built as a brand-new string and then moved into its ScratchLines slot. That throws away the buffer the slot already held from the previous formula's walk, so every line costs a fresh allocation. Across thousands of formulas this adds up. The lines should be written into the storage their slots already have. The text, the order, the line count, and the handling of lines beyond the last slot must stay exactly as they are now.

Today `backtest` and `closeWalk` produce each plan line through `finishedPlanLine` or `runningPlanLine`. Both start from `header`, which builds a new `std::string` from `info.label` and appends the planned period range. The result is returned by value and passed to `storeLine`. If `scratchLineCount` lies in [0, kHistorySlots), `storeLine` move-assigns the string into `ScratchLines` at that index. In every case it then advances the count with `wrapAdd`.

The move assignment is the waste. A search runs the same backtest for formula after formula and fills the same slots each time, so those slots already own buffers of about the right size. Moving a new string in frees the old buffer and keeps the one just allocated. The net effect is one allocation and one free for every plan line of every formula. The other search work in progress, such as table-driven walks and a one-pass `lastChars`, makes this cost stand out more.

The fix is to pick the target string first and build the line directly in it. I'll add a `nextLine(engine, beyond)` helper. It returns a reference to the current slot when the count is in range, and otherwise to a caller-supplied throwaway string. It clears whichever it returns. `clear()` keeps the capacity, which is the whole point, and it also stops stale text from an earlier walk leaking into the new line.

`header` becomes `appendHeader`, which appends to a given string instead of returning one. The two line builders become `storeFinishedPlanLine` and `storeRunningPlanLine`. Each fetches the target through `nextLine`, appends exactly what it appended before, and bumps `scratchLineCount` with `wrapAdd`, as `storeLine` did.

I considered keeping the builders returning strings and only reusing one scratch buffer, but that still ends in a copy or a move into the slot, so writing in place is simpler. `storeLine` stays for any other callers and is rewritten on top of `nextLine`, so the bounds check lives in one place.

The edge cases are the out-of-range counts. A negative count, or one at or past kHistorySlots, previously built the line and dropped it. Now the line is still built, into the local `beyond` string, and then dropped. The count still advances either way, so `closedPlans`, which `closeWalk` derives as the count minus one, is unchanged. In `closeWalk` the running line is still stored before the plan is pushed onto `ScratchPlans`, as before.

A test should compare a backtest's `ScratchLines` and `scratchLineCount` against known output for both won and failed plans, including the `%03d` played suffix and the running-plan text with its "\r\n". It should run two backtests back to back on the same engine, with the first leaving longer lines, and check that no leftover characters survive. It should also cover a walk that overflows kHistorySlots, to confirm that no out-of-range slot is touched and that the count keeps climbing.